Searching a local account shows at most 250 results, in whatever order the search returned them. Nothing says that the list was cut short. Results should be sorted by name, ignoring case. When the limit is hit, a final row should say that only the first results are shown and suggest typing more of the name.

Today applyResults turns every LocalEntry in result.hits into an element and hands the list to children.setElements in the order the search produced it. The limit is enforced upstream, and result.truncated is ignored, so a cut list looks the same as a complete one. I'll stable-sort the hits with compareNamesLowercased on lowercased names. Equal names fall back to comparing path(), which makes the order deterministic when the same name appears in two folders. When truncated is set, I'll append a note row whose text includes searchResultLimit, parented to self and carrying the account. That means reserving one extra slot. The note is informational, so the outline model should treat it like the other non-selectable placeholder rows. Results also need to show which folder they live in, which the model handles separately.

Tests should vary the file count across the boundary. At 250 hits there is no note; at 251 and 400 there are 251 rows. They should check that the first 250 rows are file elements in case-insensitive order and that the last row is a note mentioning "first 250 results". Files should be created in scrambled order so the test actually exercises the sort.